The command-line tool changes the process's working directory to the output folder and switches firmware-190 record reading on or off through a setting shared by the whole process. Any relative path used afterwards then quietly resolves somewhere else, two disks cannot be read in different layouts at once, and tests have to work around this hidden state. I want each disk to carry its own layout and output folder, and the working directory never to change. Other fixes are wanted too:

- An output path that exists but is a file should be refused.
- Reports should name output files relative to the output folder.
- Disk text with tabs or line breaks should not break line-based output.
- A permission failure on an image file should not tell the user to join the 'disk' group.

Today `OpenDisk` calls `SetFirmwareOption(firmware190)` before building the `CPVRDrive` from just the path and the cluster table. The layout is therefore whatever global flag was last set. `EnterDirectory` creates the folder and then calls `std::filesystem::current_path`, so every later file operation silently depends on that change. The GUI dialog does the same in `EnterOutputDirectory` and `ToggleFirmware`. The test helper sets the firmware option from the fixture's first clip. Both globals leak between callers, and the working-directory change makes relative paths the user gave mean something different after the first step.

The code already points to the fix: `CPVRDrive` should be told its `RecordLayout` and its output folder when it is constructed. `OpenDisk` grows a `folder` parameter that defaults to empty, so existing callers still compile. It maps the bool to `RecordLayout::kFirmware190` or `RecordLayout::kOld`, and the call to `SetFirmwareOption` goes away. I could have kept the global and just reset it around each open. That would still leave a shared mutable switch, and it would not help the tests, which want separate disks in separate layouts. The dialog needs the same constructor change and must drop its own `SetFirmwareOption` call. Every other caller of the old two-argument constructor still needs a look.

`EnterDirectory` becomes `MakeOutputFolder`. It creates the directories and calls `SetLogFolder` instead of changing directory, so logs land in the folder by name. I also check `is_directory` after `create_directories`. An existing regular file at that path might not surface as an error otherwise, so I report "not a directory" when `ec` is clear but the check fails. I mark it `[[nodiscard]]` in the header, since ignoring the failure would now send output somewhere unintended without any visible sign.

Because runs now name full paths, reports would print long absolute names. `SetReportFolder` stores the folder with trailing slashes trimmed, keeping a lone "/" intact. `ReportedName` strips the folder only when the path starts with the folder plus "/". That way a sibling such as "/out2/x" is not mangled when the folder is "/out", and anything outside the folder is returned unchanged.

Some smaller pieces go in alongside.
- **Control characters:** `TextField` turns bytes below 0x20 and 0x7F into spaces. The cast to unsigned char keeps high bytes, so UTF-8 titles survive.
- **Permission hint:** for a permission error, the block-device and `--udisks` hint is kept only when the path is not a regular file. An image file gets a note about file permission instead.
- **Interrupts:** `InterruptGuard::Count` exposes the number of Ctrl-C presses, so a command can tell a first interrupt from a repeated one.
- **Unreadable record:** `UnreadableRecord` refuses a single clip whose record could not be read and returns `kExitDisk`. It names the clip 1-based via `FileNo() + 1`.

Tests should pin down these points:
- `MakeOutputFolder` leaves the working directory untouched and fails on a path that is a regular file.
- `ReportedName` handles a folder with a trailing slash, a sibling prefix, and an unrelated path.
- `TextField` replaces tab, newline and DEL but keeps non-ASCII bytes.
- Two drives opened with different layouts each read their records correctly with no global set.
- Opening an unreadable image file gives the file-permission hint.